The loopback round-trip benchmark compares issue_request_experimental with a raw blocking-socket ping-pong, but it runs the two as separate benchmarks, one after the other. On a shared machine, load that comes and goes can land on one run and not the other, so the printed p50 and p99 ratios can say more about the machine than about our overhead. I want the benchmark to also measure both against the same echo peer interleaved, one exchange of each at a time, and report p50, p99 and their ratios for that alongside the existing numbers.

Today the file registers two benchmarks, RoundTrip/issue_request_experimental and RoundTrip/raw_socket, each with a fixed 20000 iterations and real time. Each times its exchanges, and the raw one hands its samples to percentiles(state, us), probably like the other. main then reads the p50 and p99 counters through the ratio_reporter and prints both lines and the p50 and p99 ratios. The comparison is only fair if the machine behaves the same during both runs. Nothing makes sure of that, because the runs cover different stretches of wall-clock time.

The parser benchmark handles the same concern with repetitions, random interleaving and medians, and ratio_reporter is learning to take the median aggregate when repetitions exist. I could do the same here, but that still interleaves whole runs of thousands of exchanges, and what I report is per-exchange percentiles, not one time per run. The finest interleaving is to do one exchange each way inside the same iteration. Then any load spike covers both paths within microseconds of each other, and the two sample sets share the same time window. So I'm adding an alternating benchmark rather than moving this file onto repetitions. The two sequential benchmarks stay so both views can be compared.

The new benchmark sets up everything both existing ones need. It creates an io_service_helper pool of 3 threads, a client on the peer's port with a proxy_request_handler, connects it and takes its connection. It flattens control_request()'s buffers into one byte string for the raw side. It opens a blocking socket to the loopback port with no_delay. Each iteration takes three steady_clock stamps. The first interval is the issue_request_experimental call and the second is the send plus read_message. Any failure aborts, as elsewhere in the file, so a broken exchange can't pass as a fast one. Checking the reply happens after t1 and before the raw send, so it only adds a trivial cost to the raw sample. The order inside an iteration is always ours then raw. I accept that, since each sample is timed on its own and the drift I'm guarding against is slower than one iteration.

Percentiles come from sorting each vector and indexing size/2 and size*99/100. This is safe because Iterations(20000) pins the count. The four values go out as state counters named p50_ours_us, p99_ours_us, p50_raw_us and p99_raw_us. I'm not reusing percentiles() because it publishes a single pair of counters per benchmark, and here I need two pairs.

In main, the lookup key has to match the name Google Benchmark builds from the registration: "RoundTrip/alternating/iterations:20000/real_time". If that string drifts, counter() probably returns zero. The printout only appears when both medians are positive, which also avoids dividing by zero. The existing block is left as it is. Since no repetitions are configured here, the reporter still records iteration-run counters, so the new median handling there shouldn't get in the way. I'm registering alternating first, ahead of the sequential pair. The header comment needs to describe both modes.

To check it, I'll confirm the alternating section actually prints, which proves the name string matches. Its raw p50 should sit near the sequential raw_socket p50 on a quiet machine. Under background load, the alternating ratio should hold steadier across runs than the sequential one.